Some stations send their station name, genre or song titles in a legacy single-byte code page, not UTF-8. Readers of the stream tags decode what they get as UTF-8, so these names and titles come out garbled or get rejected. The tags should always come out as readable UTF-8. Text from a legacy code page should be converted, and text that is already valid UTF-8 should be left exactly as it is, so that well-behaved stations are not affected.

Right now Engine::tags takes the response head's lines and the source's latest metadata as they arrive and hands them to tagText without touching them. The bytes the station sent are the bytes the caller gets. Whatever callers do with a tag string, they treat it as UTF-8, so any Latin-1 or Windows code page title breaks on their side. Nothing in the engine does it wrong. It just never normalises the encoding.

I'll convert at the point where tags leave the engine. That means Source keeps the raw bytes and only the output changes, and the conversion happens in one spot rather than in every place that sets a title. For the metadata, which is the title, I pass the optional through formats::legacyToUtf8. Per its comment that leaves valid UTF-8 unchanged. For the head lines I only change lines that start with "icy-", compared case-insensitively, that are longer than four characters, that have a colon, and that fail formats::isValidUtf8. On those I convert only the part after the colon, so the header name stays exactly as it was. Other HTTP headers are left alone. The converted lines go into a local copy, so the source's stored head is not changed.

A test should check several cases. A Latin-1 icy-name and a Latin-1 StreamTitle should both come out as the correct UTF-8. An already-UTF-8 title should pass through byte for byte. A non-icy header with high bytes should stay untouched. A head-less source should still return metadata tags.